Undo snapshots of a channel window are built from the displayed grid: every cell's text is copied out, and the table is encoded into a copy of the image. Restoring means writing cells back into the table. The document's channels should be the single source of truth, so a snapshot needs only the image and the band limits. Undo should then no longer depend on what the grid happens to show.

Right now captureDocumentState copies all 16×8 cell texts out of the ChannelTable. It then encodes a detachedCopy of the table into the image, because encoding can empty cells of hidden columns. restoreCells writes those texts back with setTextMatrix. So DocumentState carries a cells array beside the image, and its hand-written operator== compares the two separately. The view is moving to edit channels through the core's commit rules and fill itself from the document's channels. Once that happens the image already holds the channels, and the cells copy is redundant and can drift from the image. I will drop both functions and the cells member, leaving the image and bandLimits, and default operator==.

Callers of captureDocumentState and restoreCells, probably in the view and the document, still need a look. They should take the image directly and redisplay from it. The ChannelCodec include can go here, and the ChannelTable include from the header. A test should pin down that undo and redo bring back an image and band limits that are byte-identical to the ones before. It should also check that two states compare equal exactly when both fields match.